The start-up test fixture resets every start-up switch and path by hand in SetUp, and it installs the scripted prompts and file dialogs through separate scoped guards. Any switch that gets added but is missed in SetUp carries over from one test to the next. Each start-up test should instead begin with fresh switches, its own scripted prompts and dialogs, and its own program folder, all coming from one place and all released when the test ends.

Today StartupFixture holds ScopedPrompts and ScopedFileDialogs members. SetUp writes the globals RegistryBaseKey and ProgramFolder, then sets ShowSplash to true and clears NonBlockingIrDA, ShowComponentVersions, NoErrorLog, ShowSelectionInfo, CommandLineLogbook and LogbookFileName one at a time. Now that an application context exists and nests, I can give the fixture a TAppContext member built from the scripted prompts and dialogs. Every test then gets default-initialised TStartupSwitches, and the old context comes back when the test is destroyed. SetUp only needs to set context.Switches.RegistryBaseKey and call context.SetProgramFolder. This beats keeping a reset list, which drifts whenever a field such as LastRecallNoticeNumber is added.

Member order matters. The context has to be declared after prompts and dialogs because it takes references to them. The tests then read the switches through the accessors NonBlockingIrDA() and the rest, and write them through context.Switches. Startup code calls prompts() and fileDialogs() instead of the platform:: functions, so it probably sees the scripted pair. A test should confirm that switches set in one test are back to their defaults in the next, and that prompts reach the scripted queue.